The test reader for shared-memory pub/sub can only fetch one expected message at a time. Tests need a way to empty whatever is queued without blocking, learn how many messages came out, and start the next check with clean per-reader state.

The reader helper takes commands on stdin. Besides "quit", it has one that reads a single message and checks its sequence number, its length and whether it arrived as a loan or a copy. A test cannot just discard the backlog: for example after a writer restart or a burst, before it checks how returns and pending numbers behave. I want a "drain" command that calls reader->read with a zero timeout in a loop until the result goes negative. Each read goes into one large buffer, 8 << 20 bytes. The command counts the messages and prints "drained <n>".

It must not wait, because the harness expects one reply line per command. It also has to clear g_seen. Otherwise later expect calls would compare against sequence numbers that were read and thrown away. The usage comment at the top of the file needs the new command too. A test should check that the printed count matches what the writer sent, and that drain on an empty queue prints "drained 0" at once.